Constant folding of one-operand instructions gives two wrong results. A float-to-unsigned conversion of a negative constant such as -1.0 folds to all ones, but SPIR-V leaves an out-of-range float-to-integer conversion undefined, so the compiler should not make up a value. A bitcast of a float constant folds to a value that is still marked as a float instead of an integer holding the same bits. Both should be fixed, and the tests should expect the corrected behaviour.

Today `Value::unary_operation` gives `OpConvertFToU` the uint kind and converts each component with the double-to-integer helpers. For -1.0 the result wraps to ~0ull, and the `UnaryFolding` table expects exactly that. `OpBitcast` falls into the group that keeps the operand's own kind (kind 0), so a folded bitcast of 1.0 is still flagged `TypeFloat`. A later use would then read it as a float, not as the integer bits the instruction produces. Saturating instead of wrapping is tempting, since the helpers already saturate at the ends of the range and give 0 for NaN. But any folded value is a guess that could differ from what the driver computes at run time, and the specification calls it undefined. So I will not fold out-of-range conversions at all and will leave the instruction in place. In-range values, such as 2.5 to signed, still fold to 2. Negative, at-or-above-range and NaN inputs count as out of range.

For the bitcast, the result kind should probably come from the instruction's result type rather than the operand, because bitcast reinterprets the bits. The test row becomes float 1.0 bitcast to uint, with the components unchanged (`bits(1.0)`). The -1.0 to-unsigned row should expect an empty result: kind 0, no components. The other rows, such as comparisons and binary opcodes that are never folded, keep their expectations.